In the chat page, the "next" button stays enabled while the new question is shown, even though clicking it does nothing. This happens with a fresh topic and after stepping forward past the last record. It suggests there is somewhere further to go when there is not. When the new question is shown, "next" should be disabled, just as "previous" already is when nothing comes before. Separately, the clickable labels for service, record source and role target use link colour #2A79C9. They should use #2368B0, a darker blue that reads better against the background.

The widget under test lets the user step through earlier question/answer records with the previous and next buttons. At the end sits the new question, where `isAtNewQuestion()` is true. The tests already show that clicking next there is a no-op: the comment reads "nothing further", and the widget stays at the new question. Yet two existing expectations assert that `m_nextButton` is enabled in that state. One is a fresh unit with no records, where previous is correctly disabled. The other, in a separate test file, comes after a send is refused and the widget returns to the new question. The button state and the navigation disagree. The enabling logic probably considers only whether the unit has records, or whether a later position exists, without treating the new question as the end. I want next's enabled state to follow one rule: disabled exactly when `isAtNewQuestion()` holds.

I prefer this over leaving the button enabled and making the click harmless. A control that cannot act should look that way, and the overview page is moving the same direction, with rename and delete waiting until they can act. Whatever method refreshes the button states after each move is the place to fix. Setting the state in each navigation handler would miss paths like `setChatUnit` or the return after a refused send.

Edge cases: with an empty unit, both buttons must be disabled at once. After stepping back from the new question, next must become enabled again. Stepping forward onto the new question must disable it. The existing sequence already walks next then prev, so I add a check that next is disabled just before its click. I keep the click itself so the test still shows it changes nothing. In the empty-unit case I flip the expectation to disabled and note that nothing lies before or after. The other test file needs the same flip after the refused send.

The link colour is a separate, small change. The service, record-source and role-target labels build anchors with an inline style. The colour value is probably defined in one shared place rather than repeated in each label, but I need to check. Tests compare the full HTML strings, so every expectation using #2A79C9 moves to #2368B0. That covers the unset labels ("上文来自自身", "未输出角色") and the filled ones, including the escaped service name and the deleted-topic target.

The tests should pin down the next button's disabled state at the new question in all three situations: fresh unit, after walking forward, and after a refused send. They should also pin down the exact anchor markup with the new colour. That way a regression in either the colour or the escaping shows up.